Several headers and sources in the image-acquisition and image-processing code do not match the project's formatting style. Some declarations run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. Some classes and structs still use four-space member indentation and flush-left access specifiers. This makes diffs noisy and review harder, and an automated format check would flag these files. The wanted outcome is that these files follow the configured style consistently, with no change in behaviour, interfaces or default arguments.

In the ImageAcquisition class declaration, a few lines break the layout the rest of the file follows. The constructor's parameter list wraps at arbitrary points. Three member declarations run past the column limit: configureFlatFieldCorrection, setHotPixels and correctDarkField. The continuation of correctFlatField's channel parameter sits one column left of the image parameter it should align with. None of this is a functional defect. It is drift from what the formatter would produce, and it will keep showing up as unrelated churn whenever someone reformats a touched file.

I want the output the formatter itself produces, not a hand-tuned layout. Otherwise the next run reverts my choices. The constructor parameters get repacked so each line fills toward the limit and stays aligned under the first parameter. The over-long single-parameter declarations break right after the opening parenthesis, with a four-space continuation indent. That is the formatter's choice when aligning under the parenthesis would still overflow. The misaligned channel parameter moves one column right. I keep every token as it is: the [[nodiscard]] attributes, override, const, and the defaulted ImageAcquisitionSettings argument.

The same pass covers the related files. The SaturatedPixels header and the structs in the shift-estimation and RANSAC headers go from four-space to two-space member indentation, and the access specifiers get a one-space indent. StateMachineFrontEnd's constructor and dropletWaitThread are rewrapped. In the ImageAcquisition source, debugFileName, the OwnedTask lambda in processTiles and the processTileLed signature are reflowed. Where a signature now fits on one line, as estimateShift does, it gets joined. I still need to check that nothing else in these files is left unformatted, so the whole set comes out clean in one go.

Since only whitespace and line breaks change, there is no new behaviour to pin down with a unit test. The checks are that the project builds unchanged, that the existing tests still pass, and that running the formatter over these files afterwards yields no further edits. A CI format check, if one exists, would be the right guard against the drift coming back.